The sale page looks for its sound files only in the program folder. That breaks installs where read-only resources such as sound/... live elsewhere. The sale page should find its sounds in a configurable resource location, and keep falling back to the program folder when none is set.

Right now SalePage builds its Tplaymp3 with ctx.programDir(), once in the constructor and again in setSoundOutput whenever the output changes. Tplaymp3 probably resolves the sound/... files relative to that directory, so the sounds have to sit next to the executable. So the lookup root has to be a separate notion from the program directory. The program directory still matters for other things, such as the ini path, and those should not move.

I'm giving AppContext a resourceFolder field. Its resourceDir() accessor returns resourceFolder when it is set and programDir() when it is empty. That keeps today's behaviour by default. Both places in SalePage that build Tplaymp3 have to use resourceDir(). If I changed only the constructor, swapping the sound output would quietly go back to the program folder. I considered overriding programDir() itself, but that would also move iniPath and anything else tied to the executable. Who fills in resourceFolder still needs a look. Tests should check that resourceDir() falls back to programDir() when resourceFolder is empty and returns resourceFolder when it is set. They should also check that the player reads sounds from that folder after setSoundOutput.